When a command runs without XDG_RUNTIME_DIR set, for example from cron, su or sudo -u, the client looks for the app's socket under the data directory. The desktop app is actually listening under the session runtime directory, so the client cannot reach it. The client should find the running app in those contexts too. It should do so only when the directory it falls back to can be trusted.

Right now `socket(env)` resolves the path in three steps. It uses the VANTORELLE_SOCKET override if one is set. Otherwise it uses `$XDG_RUNTIME_DIR/vantorelle/c.sock`. If neither applies, it uses the XDG data home, which defaults to `~/.local/share`. A process started outside the login session loses XDG_RUNTIME_DIR, so it ends up at the data-home path, which is not where the app is bound. My fix is to try the per-user runtime directory before the data home. That directory is `runtimeRoot / geteuid()`.

I take `runtimeRoot` as a parameter instead of hardcoding a root. That way tests can point it at a temporary directory. Callers will need to pass the real root, and I still need to look at those call sites. I only use this candidate when `Files::isPrivateDirectory` accepts it, which checks that it is ours and that nobody else can write to it. If it is missing or shared, the old data-home fallback still applies. The override and XDG_RUNTIME_DIR keep taking precedence.

Tests should cover four cases. When the directory is private, it is chosen. When it is group- or world-writable, or is missing, the data home is chosen. When XDG_RUNTIME_DIR is set, it still wins.